The launcher's C++ sources and tests do not share one layout. Some places write `const char* name`, others would bind the `*` or `&` to the name. Short `if` and `for` bodies sit on the same line as their condition. Many lines run far wider than the rest of the code, mostly long test tables and `EXPECT_EQ` calls.

The tests, the fake-world header, the command-line helpers and their header should follow one consistent style, so that reviews and future edits are not cluttered by layout noise. Behaviour and test expectations must not change at all.

The test file today is mostly table-driven. `BrandCase` and `StateCase` hold a `const char* name`. Loops read `for (const auto& c : cases)`, and several of them, such as the ones over `clean` in the paths test, the `hasAutostart` cases and the `quoteArg` cases, put the whole loop with its `EXPECT_EQ` on one line. A few table rows are very long: the "all five fields" brand case, the "all three" state case, the `files` set in the PATH lookup test and the two `env`/`expect` vectors for `childEnvironment`. The `isFile` lambda's loop ends with an `if (lowered == p) return true;` on a single line. None of this is wrong, but it does not match the layout used elsewhere, and it does not match itself.

The cause is simply that no single style has been applied across the project. The same drift shows up in the fake `World` header, with `const Child*` and `World& world()`. It shows up in the command-line header and source, with `const std::vector<std::string>& args` and one-line `if` returns in `quoteArg` and `hasAutostart`. It shows up in the flows tests too. I want pointers and references bound to the name, every `if`/`for` body on its own line, and long lines wrapped at a consistent column limit. The wrap keeps continuation lines aligned under the opening brace or argument.

I'd rather run the formatter over all of these files at once than hand-edit just this test. Fixing one file by hand would leave the header it includes in the old style, and the next person to touch it would reintroduce the mix. Doing it as one mechanical pass, with no logic edits mixed in, keeps the change easy to review: every hunk should be whitespace, line breaks or the `*`/`&` position.

The edge cases are in the data, not the code. Adjacent string literals such as the split brand JSON in the "all five fields" row must keep concatenating to exactly the same text. Re-wrapping may move where a literal starts, but it must never split or join inside the quotes. Raw strings like `R"({"productName":null,"winMutex":"M"})"` and escape-heavy literals in the quoting and PATH tests must stay byte-for-byte identical. So must the UTF-8 text in the "utf-8 text kept as it is" row and the `\xC5\xBF` autostart case. Trailing comments, such as "the program's own name does not count" and the separator comment on `items` in `World`, must stay attached to their lines. Realigning them is fine.

Besides this file, the fake world header, the flows fixture, the command-line header and its implementation get the same treatment. The implementation changes include the brace-less `if`/`else` in `quoteArg` and the loop in `hasAutostart`. In the implementation I need to check that splitting a brace-less `if`/`else` onto separate lines leaves each body exactly where it was. Other sources probably carry the same drift and still need a look so the whole tree ends up consistent.

No new test is needed, because behaviour must not change. What pins this down is the existing suite itself. The decoding tables for brand and state JSON, the path join and clean cases, the autostart switches, the quoting rules, the PATH lookup, the child environment order and the response-head cases should all pass without a single expectation being edited. If any expectation has to change, the pass has altered a literal and is wrong.